A few test suite names in this test file break the file's capitalization convention. `recordCountTextTest` and `workbookExportSqlTest` start with a lowercase letter, and `ChartlabelSpacingTest` has a lowercase "l" in the middle. Every other suite in the file, such as `QueryFilterTest`, `ExportTextTest` and `ColorCellTest`, is written in UpperCamelCase. These three suites should be renamed to match, so that test output, filters and reports read consistently.

Most suites in this file use UpperCamelCase names that describe the behavior under test, for example `QueryFilterTest`, `ExportTextTest` and `ColorCellTest`. Three suites do not. `recordCountTextTest` and `workbookExportSqlTest` appear to have taken the lowercase initial of the free function they exercise, `recordCountText` and `workbookExportSql`. `ChartlabelSpacingTest` has a miscapitalized "l". The fix is to capitalize the suite names: `RecordCountTextTest`, `WorkbookExportSqlTest` and `ChartLabelSpacingTest`. I am not renaming the functions under test, because that would touch production code for a purely cosmetic reason.

The test case names and bodies stay exactly as they are, so the expectations still check the same outputs. Renaming a suite changes the identifier gtest produces and the name used in `--gtest_filter`. I should probably search the repository for the old suite names in CI scripts, filter lists or documentation and update any I find. I also need to make sure none of the new names collides with an existing suite in another test file that is linked into the same binary. No new test is needed. Building and running the suite is enough to confirm that the three renamed suites register and pass.